The trends tooltip test feeds temperature samples that rise by 0.01 °C per row. That step is probably finer than the log or tooltip actually keeps. Expected text like "20.01 deg C" then depends on rounding details rather than on the row being shown. The test should use temperature steps the pipeline reliably carries, so each tooltip is checked against its own distinct row.

The test writes a log with one line per entry in kPlateau. Each line sets temperature[0] to 2000 + i, in hundredths of a degree. It then expects the tooltip for row i to read "Temperature Sensor 1: %g deg C" with 20 + i / 100.0. So neighbouring rows differ only in the second decimal. If the log line or the tooltip formatting keeps temperature to tenths, which I still need to confirm in the writer and the trends view, those rows round together. Then the check no longer proves that each tooltip shows its own row, and the exact-text match can break on rounding.

I'd rather not loosen the comparison or teach the test about the formatter's rounding. Instead I scale the step to 10 hundredths, so the raw value becomes 2000 + 10 * i and the expectation becomes 20 + i / 10.0. Every row stays distinct at one decimal, and %g prints the plain values. The test should still require each row's voltage and temperature text to appear in that row's tooltip.